When the box runs out of memory, the kernel is supposed to kill the job first and spare its supervisor. The job raises its own OOM score for this, but the raise does not take effect when the job runs inside a user namespace. There the score file cannot be written at that point, so the kernel may kill the supervisor instead. The job should reliably carry the highest OOM score before its program starts, in a user namespace or not, so the supervisor survives memory exhaustion.

In the forked child, become_job writes "1000" to /proc/self/oom_score_adj. It does this after setting the rlimits and before switching uid/gid. The open's result is checked, and the write's result is discarded. The process at that point is a copy of the supervisor, which is not dumpable. For a non-dumpable process the /proc/self files are owned by root, and inside a user namespace that root is not mapped. So the open fails quietly and the job keeps the supervisor's score. The later exec would make the process dumpable again, but by then the write has already been attempted and given up.

My fix is to call prctl(PR_SET_DUMPABLE, 1) first, so the /proc file belongs to the job, and only then open and write. Both steps go into a small helper. I call it late, after the setresuid switch and the PDEATHSIG and NO_NEW_PRIVS calls and just before the exec, instead of at the current spot. That way the file is the job's under its final uid when the write happens. It also keeps the window where the process is dumpable but has not yet exec'd as short as possible, since the exec makes it dumpable anyway. Raising one's own score needs no privilege, so writing after dropping to the target uid is fine.

Failure stays best-effort as before. If the open fails, nothing is written and the job still execs. I should check whether any other spawn path sets the score too. A test should run the job in a user namespace, with and without a uid switch, and read the running job's /proc/<pid>/oom_score_adj from the outside, expecting 1000. It should also confirm the supervisor's own value is unchanged.